The wave output backend interface is getting two more hooks. The test doubles that build a backend from a brace list of function pointers need updating so they keep compiling and keep saying clearly that they don't provide those hooks. That way the existing playback and ALSA tests still run unchanged.

The tests build two WaveBackend instances, testBackend and loggedBackend, by aggregate initialization with seven function pointers: open, prepare, write, position, reset, unprepare and close. The struct is gaining two more members elsewhere. With a seven-element brace list those members would be value-initialized to null anyway. But listing them explicitly as nullptr documents that these doubles deliberately leave the new hooks out, and it avoids missing-initializer warnings that may be treated as errors.

I'm choosing nullptr rather than writing stub functions because I want these tests to exercise the path where a backend doesn't provide the optional hooks. That only works if the production code checks for null before calling them, which I still need to confirm. I also need to check whether any other WaveBackend initializers in the project need the same treatment.